Opening PNG pictures is slower than it needs to be. Every PNG goes through libpng's simplified reader, and reading the file costs many small-page faults. PNGs should load faster, but they must decode to exactly the same pixels as today. Files the fast route cannot vouch for must still open as they do now.

Today decode_png takes the file's bytes and writes straight into the caller's rows, all through libpng's simplified reader. The bytes come from read_whole_file, which fills a std::vector, so they are zeroed before being overwritten, and they sit in small pages. I want decode_png split into two halves that I can reach on their own. The first is a direct decoder that returns decoded, refused or declined. The second is decode_png_library, libpng's reader as it stands now. decode_png tries the direct decoder first and falls back to the library only on declined. The direct decoder must decline any file where it is not sure libpng would give the same pixels, and it must do so without touching the rows, so the fallback always starts from clean rows.

I prefer this to rewriting decode_png wholesale, because libpng stays the reference for every odd file. Having both halves declared lets a test decode the same file each way and compare the pixels byte for byte. It should also check that declined leaves the rows untouched, and that refused is reported through refuse() like any other error. The file bytes and inflated rows move to uncleared scratch memory, which asks for large pages from 128 KiB up. When that memory cannot be had, the reader has to refuse the file rather than throw.